The updater starts the installed application and does not wait for it. Tests then remove the install folder while the application may still be writing its start marker there. They also count starts from a possibly half-written file, and give up after a few seconds on a loaded machine. This makes tests flaky. A test's check for the start should wait until the application has actually finished writing its line.

Today `app_starts` polls only until the marker file exists, with a 3000 ms default. It then sleeps 100 ms, reads the file if it exists, and counts newlines. Existence is not completion. The application may have created `app-started.log` but not yet written the trailing newline, so the count can come out zero. Since the updater never waits for the application, a test that goes on to remove the install folder can race with that write. I want the poll condition to be "the file holds text ending in '\n'", which means a whole line is there.

I'm relying on `read_file` of a missing file returning empty, so the separate existence check goes away. That still needs a look in the helper. Because the wait ends as soon as the line appears, a 15000 ms default costs nothing when things are fast and covers a busy machine. The callers matter too. Tests that let the updater start the application, such as the HTTPS, signed-release and resume tests, should call `EXPECT_EQ(app_starts(), 1)` before the folder is torn down. That both pins down exactly one start and removes the race.